Two callers of the entry encoder each wrap it in their own try/catch. They turn a raised Python exception into an "it cannot be encoded (...)" reason, and any other caller that forgets this lets the exception escape. Encoding failures should always come back as an empty result with a quoted reason.

Right now `entrycodec::encode` returns an empty Ref with `why` set when a value cannot round-trip, but it lets a Python exception propagate as `Raised`. `shareable` and `encode_entry` each catch `Raised` and use `catch_matching` with `PyExc_Exception` to capture the exception. Each then writes the same "it cannot be encoded (...)" text into `why`. That is duplicated knowledge, and a third caller could easily get it wrong. I want to move that handling into `encode` itself. The existing body becomes an internal helper in an anonymous namespace, and `encode` wraps it, catches only `Exception` subclasses, fills `why` from `exception_text`, and returns nullptr. Anything that `catch_matching` does not match still escapes as before.

The header comment needs to state the new contract. After that, both call sites reduce to a single call. `shareable` still checks `!value` and adds `ns` to `unshared`. I should probably also look for other callers of `encode` that may now have dead handlers. A test should encode data whose serialization raises and assert that the call returns empty, that the reason quotes the exception, and that no exception is left set.